The toss engine keeps two helper units under names that no longer say what they do. `packets_` of type `TPacketToss` only checks packet headers against links and skips the part of a packet already tossed in an earlier run. `echomail_` of type `TEchomailToss` only holds forwards that could not be written and moves held packets back into the outbound. These names mislead anyone reading `TToss`. They suggest the units toss packets or echomail, when that work happens elsewhere. The units should be named for their real jobs, and tossing behaviour must not change.

Today `TToss` builds `packets_` from the context and `commit_.Progress()`, and `echomail_` from the context and `commit_`. The only calls the toss code makes on them are narrow. In `TossPacketList` it calls `packets_.CheckHeader(*pkt, link)` when a link is found or `StrictAkaCheck` is set. `TossPacket` calls `packets_.SkipDonePart(pkt)`. `SettleTosses` calls `echomail_.HoldLostForwards(entries, lost)`. `TossInbound` calls `echomail_.HeldForwards()` to move held packets into `tmpOutBound`, or into `outBound` when `tmpOutBound` is empty. None of that is tossing a packet or tossing echomail. The names are wrong, not the code.

So I rename the types and their headers to `TPacketChecks` in packet_checks.h and `TLostForwards` in lost_forwards.h. The members become `packetChecks_` and `lostForwards_`, and every call site in this file moves over. I keep the member order in the class as it is, because the initializer list depends on it. `commit_` must still be built before both units, since each takes `commit_` or its progress. I considered keeping the old names and only adding comments, but a comment does not fix a misleading type name at the call sites.

The header also exposes accessors such as `Packets()`, `Echomail()`, `Pending()`, `GroupsAndUplinks()`, `DupeChecker()`, `Admission()` and the const `Commit()`. Renaming would mean renaming `Packets()` and `Echomail()` too. Instead I drop them and keep only the ones I intend other code to use, with a comment listing what that is. Before I drop them I have to search the whole project for callers. Any caller found needs another route or a reason to keep that accessor. The headers, sources and build files for the two units also have to be renamed, and the build must be checked for stale includes of echomail_toss.h or packet_toss.h.

Behaviour should not change at all. The existing toss tests should pass unchanged, with no new test needed. Three paths are worth running to confirm this: a secure packet whose header check rejects it, a restart that skips the part already done, and a run where a full outbound makes forwards go to the held area and later come back with the "gehaltene Packets" message.